When a photo is joined from two pieces, the joiner can accept a first piece that runs on into a cluster of the card's directory. It can also take a root directory that lists no raw data as proof that another file ends right before a second piece. Raw data with long runs of zeros can read as a directory, so both mistakes produce wrong joins. The joiner should reject any reading whose pieces cover a real camera directory sector. Only root ends that list raw data, or ends of files found on the card, should count as another file ending.

Today every root directory end seen in TryEnd and NoteOwnEnd goes into fileEnds_. That set does two jobs. It makes sure each end is weighed once, and it also tells the "another file ends right before" check that something ends there. A stray root end that lists no raw data, where listsRawData is false, therefore counts as a neighbouring file's end. I am adding a second set, cameraEnds_, for the ends that list raw data and the ends from NoteOwnEnd. fileEnds_ keeps only the weigh-once job. ForgetOwnEndsBefore has to trim cameraEnds_ over the same range as fileEnds_, and the code that decides a file ends right before a position needs to read cameraEnds_. I still need to check that code.

CardFault also knows nothing about directory clusters. The camera's directory grows among the photos, so a first piece can appear to run into it. I will add DirectoryClusterFault and call it before the `if (!map_)` return, so it applies even without a FAT map. It looks up directorySectors_ through DirectoryEvidence. That set only records sectors that name a CRW, THM or JPG file, because zero runs in raw data can pass as free entries. Tests should pin down two cases. A reading whose first or second piece covers a recorded directory sector should be rejected. A root end without raw data should no longer count as another file's end.